The converter tests have grown repetitive. Starting a conversion is covered by two separate tests that each build their own window and repeat much of the same setup. Several table rows in the convert-check and channel-detection tests also seem to hit branches that other rows already cover. I want the success path and the failure paths of starting a converter checked in one connected sequence on a single window, and the redundant rows dropped. No behaviour should lose coverage. The suite should become shorter and easier to read, and a change to the converter flow should need editing in only one place.

Two tests cover the converter start today. `convertStartsInWorkDir` opens a WAVTOTIM window in mono, fills IN/L/R, and sets ExpSPL to 100. It clicks Command3D2 twice and checks that both starts carry the KELDT.EXE command line, window style 1 and `workDir` as current directory. It also checks that the file fields are completed with extensions and that no message appears. `convertFailures` opens a default window and makes `workDir` impossible to enter by setting `existingFolders` to only "/elsewhere". It expects no start and a message naming `workDir`. It then sets `startError`, clicks again, and expects that text as message 1 with style 48 and a completed TimLeft. It finishes with a window that has no mode selected.

The two tests share most of their setup, and the failure test works on an unrelated default window. Running one WAVTOTIM mono window through the whole sequence puts every outcome on the same data: folder cannot be entered, then a successful start, then a start error. That order matters. The folder failure must produce message 0 and no start. Clearing `existingFolders` must then give exactly one start. The start error must then land at message index 1, which only holds if the successful start adds no message. The old test asserted that directly with an empty message list, so the index stays valid. The error text should name KELDT.EXE so it matches the converter actually being launched.

I would rather not keep the double click. One click already shows that a start carries the right command line, style and directory. A second identical start adds nothing unless repeated starts are meant to behave differently, and nothing suggests they are. I read the first start with `starts.value(0)` so an empty list fails the comparison instead of crashing. The following `[0]` accesses only run after that comparison has passed. The check that TimLeft becomes "out.WAV" after a failed start probably overlaps with the completed-fields check, which now runs in the same sequence. The comment notes that the right field is completed even in mono, so that point stays visible. The no-mode window stays as the last step.

In `convertChecks` I am dropping rows that look redundant. The stereo-refused cases for WAVTOTIM and BKTOTIM seem to repeat what TIMTOWAV stereo already shows. The whitespace-only VELMTOWAV row also goes. Before I remove each one I still need to confirm that the validation branch it reaches is covered by a remaining row. That includes the trimming of blank names. If it is not covered, the row stays.

In `channelDetection` I am removing "wav 23 bytes", "wav empty" and "bk missing". That leaves the short 21-byte file, the missing and folder cases for WAV, and the BK stereo, single-zero and short cases. This needs the same check first. If the mono result for a 23-byte header, or the default for a missing BK file, is its own branch, removing its row loses coverage and I would keep it.

Only this test file changes. The slot declarations in the private slots list must match, replacing the two old test slots with the merged one, or linking will fail on the missing definition. What the merged test must pin down is the outcome sequence on one window: no start and a message naming the work directory, then one start with the exact command line, style 1 and work directory plus completed fields, then the start error shown verbatim with style 48.